When a file or folder chooser opens without a usable start folder, GTK drops the user into "Recent", and a typed path is not taken there. The same happens when the folder asked for does not exist. Every chooser should open in a real folder. It should use the one asked for when it exists. Failing that, it should use the folder where the user last made a choice. Failing that, it should use the home folder. Users should always land somewhere they can browse or type a path, and the choice they just made should carry over sensibly to the next chooser.

Today `CDlgFileSel::Show` copies `startFolder_` into the pick request only when the string is non-empty. It never checks that the folder exists. An empty or stale path reaches the GTK chooser unchanged, and the chooser then opens in "Recent". The fix belongs in `Show`. I'll work out a start folder in order: the asked one if it is a directory, else the last chosen folder, else `tw::HomeDir()`, with "/" as a final fallback if the conversion fails. Doing this in the app-level dialog rather than in the GTK backend keeps the rule independent of the backend. It also lets the scripted picker used in tests observe the exact folder being requested.

To remember the last folder, I'll keep a process-wide value guarded by a mutex, since pickers might run from different threads. After a successful pick I take the first result, trim it with `TrimFolderPath` so that a folder result ending in "/" doesn't count as its own parent, and store the folder that holds it. I store it only if that holding folder is a directory. A chosen folder therefore makes its parent the next start, not the folder itself. Splitting on the last '/' needs a special case so that a result directly under root yields "/" rather than an empty string. A static accessor exposes the value so tests can assert on it. The recorded folder can disappear later, so it must be re-checked at each show rather than trusted.

The test needs a temporary root with its own home. It should check four steps in sequence. First, an existing asked folder wins. Second, a missing asked folder falls back to the folder of the previous file choice. Third, after a folder is chosen, an empty request starts in that folder's parent, and the accessor agrees. Fourth, once the remembered folder is deleted, the home folder is used.